The project has two separate rules for joining a directory or drawer with a file name: one used by the file requesters, the other by the directory listing in encoding. They treat a trailing colon and an empty directory differently, so the same drawer and name can give different paths depending on which part of the program builds them. I want a single join rule shared by both. The test suites should also stop each keeping its own copy of the scripted requester and fixed settings.

Right now `joinDrawerAndFile` next to `Requesters` adds no separator after a bare volume name (ends in ':' with no '/') or a drawer ending in '/'. Otherwise it adds one, even when the drawer is empty. `joinPath` in DirectoryList returns the name alone for an empty directory and adds no separator after any trailing ':' or '/'. So "/tmp/x:" and "" come out differently. I am moving one `joinPath` into core/Paths.h, calling it from `Requesters::request` and from the directory listing, and deleting both old definitions. I still have to decide the colon rule deliberately, since the requester version treated a colon inside a real path as an ordinary character. I will replace the header comment in Requesters with a pointer to `joinPath`.

On the test side, this suite defines its own `ScriptedBackend` over a deque plus a `chosen` helper. The encoding fixtures have a vector-based one that returns an empty answer when the script runs dry, and the playback suites each define a `FixedSettings`. I want all of these in a shared TestDoubles.h. I need to check that this suite's calls match the shared backend's constructor and `chosen` signature. The `chosenPathSplit` test should keep pinning that a directory answer for "/tmp/frames/" joins back to "/tmp/frames/" through `joinPath`.